The game's sound has only an on/off switch, and players want to set how loud it plays from the menu, with levels that sound evenly spaced. The desktop SDL backend also has a bug: a sound file already in the device's native format (44.1 kHz stereo) plays as nothing. It is silent and ends at once, so a sound the game waits on gives no pause. Separately, a long narration keeps megabytes of memory after it finishes or is stopped. The SDL backend should honour a volume setting, play every format to its end, and release finished sounds.

Today the SDL audio callback copies the current voice straight into the output stream with memcpy, so there is no way to scale loudness. When playWave loads a WAV, it calls SDL_ConvertAudio only when cvt.needed is nonzero, and then resizes the buffer to cvt.len_cvt. That length is only filled in by SDL_ConvertAudio. For a file already in the device format, the call is skipped, len_cvt stays zero, and the voice comes out empty. A Sync play therefore returns immediately, in silence. When a voice ends, or stopSound runs, the code uses voice.clear(), which keeps the capacity. The conversion buffer was also sized at several times the result (len_mult), so a narration can hold a large allocation indefinitely.

The plan is to always call SDL_ConvertAudio and then shrink_to_fit after resizing. A small release() helper will swap the vector with an empty one and reset position and looping, and both the callback and stopSound will use it. For volume I'll keep an int on SDL's 0–128 scale in Impl and have the callback use SDL_MixAudioFormat in place of memcpy. The callback fills the stream with silence before mixing, so mixing into it is equivalent to a scaled copy. Because the volume is read on every buffer, a change takes effect within one buffer without restarting the sound. I could scale the samples once when a sound loads, but then a volume change would not reach a sound that is already playing, such as the looping theme.

setVolume takes a percent from the platform interface, clamps it to 0–100, and squares the fraction before scaling to SDL_MIX_MAXVOLUME. A linear mapping would barely change the loudness until the lowest steps, while squaring gives roughly even steps in decibels. If no audio device is open, it just stores the value. Otherwise it takes the device lock, as stopSound does, because the callback reads volume on the audio thread. The Platform interface, the headless and scripted test platforms, and the desktop menu, which sets the volume from the shell setting, all need the new override as well.

A test should play short 16-bit tones in the device's own format (44.1 kHz stereo) and in formats that need conversion (16 kHz mono, 22.05 kHz stereo). It should use the offscreen video and dummy audio drivers, set the volume to 50, play each tone with SoundMode::Sync, and check that ticks advance by at least most of the tone's length. That pins down the empty-buffer bug and confirms that mixing at reduced volume still plays the sound through to its end.